Today the TFTP server can only serve files from a root folder on disk, opened with the folder's own rules. Some modules announce files they produce or consume themselves, and those modules need to hand the server the file for each request, possibly with their own timeout and retry count, and put uploads in place when they choose. The server should also be able to run on a UDP socket it is given that is already bound, not only on a port it opens itself. Without this, those modules cannot use the TFTP service at all.

Right now Start takes a root folder and a port. HandleRequest checks whether a request is announced through expected_.IsAnnounced on the file name and mode, and builds a session setup whose Allowed flag comes from the allow list. The session then opens or creates the file below RootFolder. Nothing outside the server can decide which file a request gets. I want a second entry point, StartWith, that takes an abstract file source, a port and an optional bound socket. I prefer this to overloading Start, because Start also cleans up staged uploads below the root, and that makes no sense when there is no root. So root_ is cleared and source_ is set.

In StartWith, a non-negative boundSocket is adopted. Otherwise the port has to lie within 0..65535, and anything outside that is reported as EINVAL. Any failure closes the listener and throws -1109 with the socket failure text, the same as Start. After a success I reset bindAddress_ from the listener's actual address, because an adopted socket may be bound to a specific interface and the sessions should answer from that address. I also set msg_.LocalPort and start the timer.

In HandleRequest, when a source exists, the announcement check goes to the source with the whole request, and the source's Open is called right before the session starts. Its result goes into the setup: Supplied, File, SupplyError, Timeout, and Retries, which override maxRetransmissions_ only when positive. The session side needs changes to match: it must use the supplied file or refuse with SupplyError. Completing an upload must become asynchronous so the module can put the file in place later.

Tests should cover four things. An adopted socket that is not IPv4 UDP should be rejected. An out-of-range port should raise EINVAL. A Found with no File should refuse with the given code. Retries of 0 should keep the server's default.